The benchmarks ignore the result codes from loading and saving DXF files. When a load or save fails, they still time and print figures for a run that never did its work. A failed load or save should stop the benchmark with a clear message.

In this file, VisitPages and PagesMatchSequentialRemarks call TDXFBuffer::LoadFromFile and throw away its return value. They then page through EofIndex and NoteView as if the data were present. If the path is bad or parsing fails, the page timing and the remark comparison run on an empty or partial buffer. The output looks valid but means nothing. The other benchmarks have the same pattern, with both LoadFromFile and SaveToFile.

I'll give the shared benchmark helpers a small check that takes the int result and a short label ("load" or "save"). On any nonzero result it prints the label and the code to stderr and exits with status 1. I'm not using asserts, because they disappear in release builds, and benchmarks are usually built that way. Exiting early also means I don't have to thread error returns through every timing helper. In this file, all three load calls get wrapped. Calls inside TimeOnce lambdas in the other benchmarks get the same wrapping. The extra check adds a little to the timed work, probably negligible. Calls in the unit-test fixture should use EXPECT_EQ against 0 instead of exiting.